When the setup file given to bench_decode cannot be opened, the tool calls GetFileSize on an invalid handle and may size a buffer from a garbage or INVALID_FILE_SIZE value before noticing the failure. It should cleanly report "cannot read" and exit instead.

Right now main opens argv[1] with CreateFileA and immediately passes the handle to GetFileSize, then builds a std::string of that size. Only after that does it check for INVALID_HANDLE_VALUE. If the open fails, GetFileSize gets a bad handle and probably returns INVALID_FILE_SIZE. The string constructor then tries to allocate roughly 4 GB, which can throw or exhaust memory before the error message is ever printed. The same allocation problem hits when the handle is fine but GetFileSize itself fails.

I'd rather guard each step than reorder the whole block. The size becomes 0 when the handle is invalid, and the buffer length becomes 0 when the size is INVALID_FILE_SIZE. Then a single setup.empty() check covers both failures. It also rejects an empty setup file, which is fine for a benchmark input. A test should point SETUP at a nonexistent path and expect exit code 1 with the "cannot read" message.